Every cell number is written out by hand in several places: in a list of named cell constants, in the channel layout table, and again as bare numbers in the change sender's per-channel block tables. Nothing checks that these agree, that no cell is claimed twice or left unaccounted for, or that the value tables match the ranges shown in tooltips. There is also no way to ask what a given cell number holds. I want one description of the cell layout from which both directions follow, checked at compile time so a wrong number fails the build instead of sending the wrong value to the processor.

Today this file holds a local constexpr table, kLayouts, with one ChannelLayout per channel. Each entry has the level cell, four limiter cells, an int that is -1 for two channels and 1 for bass, optional high-pass and low-pass crossover cells, and the ten reset frequency indices. Its cells are built from the cell:: constants, and ChannelLayoutOf indexes into the table. The delay, mute and phase/location cells are not in this table at all. The sender keeps its own arrays of raw numbers such as 93, 96, 118 and 114 for those, so the same layout lives in three places.

The plan is to make the layout in the header the single source. It becomes kChannelLayouts, with cellOf(Setting) and cellOf(Setting, band) so callers can ask for cells by setting. The sender then walks one generic list of settings and skips any setting the channel has no cell for. This file builds the reverse map from that table. I could write the reverse table by hand, but that would only add a fourth copy. Deriving it in a constexpr function means the two directions cannot drift apart. While I build it, I count how many settings claim each cell. I also count the spare cells once each, and a static_assert requires every count to be exactly 1. That catches two settings sharing a cell, and it catches a cell that belongs to nobody.

There are edge cases to get right. For band settings I dereference cellOf(s, b) without checking, which assumes every channel has all kBandCount bands. If that assumption breaks, dereferencing an empty optional during constant evaluation should stop the build rather than pass quietly. The band index in the loop runs from 0, and the old BandGainCell took bands from 1, so I need to be consistent with whatever convention cellOf uses. The claim function ignores numbers outside 0..kCellCount-1. A stray out-of-range number therefore is not counted, but the cell it was meant to own would be left with zero claims and trip the assert. The public lookup returns nullopt for out-of-range numbers and also for spare cells, because their role slot is never filled.

I am also adding static_asserts that tie the value tables to the named limits. The front and back of GainTable and QTable must equal the band gain and Q limits, FrequencyTable at kFrequencyIndex20kHz must equal the band frequency high, and FrequencyTable at kFrequencyIndex20_6kHz must equal the crossover high. The tooltip text now reads kBandGainLimits and kBandQLimits, so the asserts keep those words honest. Beyond this file, the header gains kCellCount, kChannelCount, kBandCount, ChannelId, Setting, CellRole, kSpareCells and IsBandSetting. The old cell namespace and band-cell helpers go away. The sender and tooltip code move to settings, and any other users of the cell:: names still need a look.

A test should check the lookup for known cells. Cell 0 should be the Input level and 96 the Input delay. The old cell numbers suggest 113, 117 and 119 are probably the spares and should give nothing, and so should -1 and kCellCount. One band cell per channel should map to the right channel, setting and band. The test should also check that the sender still compares each channel's block in the same order as before.